After a block shorter than the full block size, the return receiver does not take a following "TheEnd" (or any other return word) as a message right away. It holds those bytes as a possible rest of the block until the stream goes quiet, even when they cannot be the rest. This stalls the lock-step exchange on every short final block. A word that arrives alone, and cannot fit the room left in the block, should be answered at once. Only the truly ambiguous cases should wait for the quiet.

Today, while a block rest is expected (m_restRoom > 0), takeReady returns nothing as long as buffered() is below the room, and otherwise hands out the room's worth of bytes as the block's rest. So "TheEnd" after a short block with 523 bytes of room just sits there until takeSettled runs on the quiet. With room 1, the word is cut into a one-byte rest. The fix is to first check whether the whole buffer is exactly a block-end word. If it is, and its length differs from the room, the short block was the last one: clear the room and take the word as a Message. If the word's length equals the room, it could equally be the rest. If the buffer is a strict prefix of a word, it could be either. Both of those, along with a buffer still shorter than the room, keep waiting. Otherwise the existing rest path runs. I'm not trying to spot the word at the buffer's end, because bytes like "xyzTheEnd" really are rest followed by a word, and that should stay with the quiet-time split.

The test should table these cases. "TheEnd" with more room, with less room, and "command-take" (any case) are ready at once and leave nothing to settle. "TheEnd" with room 6 settles as a Message. "The" with room 3 settles as BlockRest. "xyzTheEnd" settles as BlockRest "xyz" then Message "TheEnd". Lower-casing now happens lazily in lower(), so the prefix check needs it to work from m_start.